This TIFF loading source and several neighbouring decoder files do not match the formatting style the rest of the code base follows. Some lines run past the column limit, short `case` labels keep their statement on the same line, and some files order their includes differently. That makes diffs noisy and reviews harder, and it will trip any automated format check. I want these files to read as if the project's formatter had produced them, with no change at all in behaviour. Formatting is the only difference anyone should see.

Today the TIFF graphic source mixes two layouts. Every `switch` here puts the label and a short body on one line, as in `case 1: return ctNone;`. That covers `CompressionOf`, `GetValue`, `GetFloatValue`, `ValueAt`, `CheckLayout`, `SetUpColorManager` and `CreateDecoder`. The `case` blocks that already use braces already put their bodies on separate lines. Several single statements are also longer than the column width used elsewhere. Examples are the loop in `FileNumber`, the `HasAlpha` assignment, the `Progress` calls that load the "preparing" and "transferring" texts, the `ConvertRow` call in `TransferRows`, and the early return in `RawValues`.

The cause is probably that this code was written or edited without the formatter being run afterwards. It may also have been formatted under looser settings than the project now uses. Nothing is wrong logically. The problem is only that the text does not match what the formatter would produce, so the next person who formats the file will pull unrelated whitespace changes into their work.

I will reformat the files with the project's formatter rather than hand-tune them or loosen the style configuration. Loosening the configuration would keep single-line cases in this file but make it the odd one out, and hand edits tend to drift back. Running the tool gives the canonical layout in one pass. Short case bodies then go onto their own lines. Long calls wrap at argument boundaries with continuation indentation. The `schemes` array in `SchemeOf` and the `planes` array in `LoadPalette` get the tool's own alignment. The `TIFDEntry` brace initialiser in `ReadDirectory` ends up with one member per line.

The main risk is changing meaning by accident. Fall-through groups such as `case 8:` above `case 32946:`, and `dtShort`/`dtSShort`, must stay adjacent with no statement between them. The comments inside the functions, such as the one about untagged files being uncompressed and the one about two-dimensional fax rows, must stay where they are. The `default` branch of `CreateDecoder` still ends in `RaiseUnsupportedCompression()`, so control flow there must not move. Wrapping the `double` case in `ValueAt` splits the declaration of `high` and `low` across two lines, but it is still one declaration with the same initialisers.

The same pass applies to related files. In the JPEG strip decoder source, the `<algorithm>` include moves above the project includes. The long `Source` initialiser and the `height` computation get wrapped, and the nested ternary for `jpeg_color_space` is realigned. The Thunderscan decoder source and the JPEG decoder header also get system headers first. A decoder support file loses the blank line between the namespace openings. It is probably worth checking whether any other file still relies on the old include order, for example one that compiled only because a project header pulled in a standard header first. Reordering could expose that.

No behavioural test is needed, because nothing observable changes. The existing loading tests for TIFF files should keep passing unchanged. The build should compile the same code. Beyond that, the check worth pinning down is a formatter dry run over these files that reports no differences. If the project has or adds a format check step, that check keeps the layout from regressing.